Today the list of statements whose played time the host's run decides (loops, branches, xgate) is kept by hand in more than one place: the statement layer, its header comment and this test. Wanted: one source of truth in the host's description of each statement, so the counting-pass refusal and its test cannot drift apart when a statement is added.

This test keeps its own set, kUncountable, naming xgate, the branch statements and the loop statements. It uses that set to expect the counting pass to end the run for those statements, and to count every other statement for its lasting time. The statement layer and the CountingPass comment list the same names on their own. If a new statement is added to the host's description, someone must remember to edit each list, and nothing catches a mismatch.

The host's description already carries each statement's name, header and waits. So I am giving each entry a runDecidesTime field, set to true for those eleven statements. The statement layer's guard then reads that field, and the test should read the same field through host::describedStatement(statementOf(c)). I could keep the set and check it against the description instead, but that still leaves a second list to maintain. The test dereferences the lookup without checking it. That is fine because every case's statement is probably a row in the description, which the tests already hold for every statement. The test still pins down that uncountable statements refuse and issue nothing in each build, and that the others count what they play.